Every codec options dialog that has presets repeats the same show sequence by hand. It loads the section's presets, applies the last-used values, sets the controls and runs the dialog, then reads the controls back, stores them as last-used and saves. Each copy is slightly different and can drift from the others. The sequence should live in one place so all dialogs behave the same on OK and on Cancel.

Today each Execute (MPC, MP3, FLAC, Speex encode and decode) calls PresetManagerPro->LoadPresets with its kSection. If itemDefault() is not empty, it reads the last-used values. It then calls SetControls and exec(). Whether the result is OK or Cancel, it calls ReadControls, clears and refills the item default, commits it and calls SavePresets. FLAC and Speex already use LastUsedReader and StoreLastUsed. MPC and MP3 still call the manager through their own lambdas. I want one ExecuteWithPresets in the codec presets header. It takes the QDialog, the manager, the ini file, the section, and a small struct of four callbacks: ReadLastUsed, SetControls, ReadControls and Write. The dialogs keep their own option types, and that is why I use callbacks instead of a template over the options.

The loop that keeps the tags a save took from the document is repeated in MPC and FLAC, so it becomes KeepTakenTags. It runs inside ReadLastUsed, which means it runs only when there are last-used values. Before, it ran every time, but without last-used values the tags already match fromDocument, so the result is the same. MP3 keeps its own ID3 and genre mapping. Speex decode zeroes BeginSecond, EndSecond and Seconds after reading the controls, and that step still has to happen somewhere in its callbacks. A test should check three things: the return value follows OK or Cancel, last-used values are stored in both cases, and taken tags survive.